When a script compares a colour scheme object with that scheme's first colour (Colors(1)) using object identity, the two are reported as the same object. They are distinct objects and should compare unequal. Identity between two references to the same scheme, and between two references to the same colour, must still hold.

Right now ColorSchemeObject::Identity returns the address of the scheme's first entry in schemes_. The RGBColor behind Colors(1) probably sits at that same address, so vb::SameObject sees one identity for two different objects. I could give the scheme an identity from a separate allocation or some tag. But identity only needs to be a stable, unique pointer, so returning one byte past the scheme's start is enough. Colours are 4-byte aligned, so no colour identity can ever land on that odd address. Each lookup of the same scheme computes the same offset, which keeps repeated references equal. I still need to confirm that colour objects really use their RGBColor's address as identity and that the alignment claim holds for every colour type.

The test belongs in ReferencesToOneNodeAreTheSameObject. It should fetch ColorSchemes.Item(2) twice and check that the two are the same object. It should check that the scheme is not the same object as its Colors(1). It should also check that two fetches of Colors(1) are still the same object. Together these pin down the collision and guard the identities that already work.